The toolbar's customise dialog has fixed English captions. Its title, the hint, the Close, Move Up and Move Down buttons, and the text-option labels cannot be translated or reworded, either from a form or from code. A form should be able to override any of these captions as sub-properties under CustomizeCaptions. Only captions that differ from the default text should be written back.

There is a second problem. When code changes a toolbar's alignment at run time with AutoStyle on, the divider stays on the old side. It should move to the side that now faces the client area.

Today the toolbar has no state for the customise dialog's wording, so the texts are probably hard-coded wherever the dialog is built. That place still needs a look once the captions are available. I want a small persistent object that the toolbar owns and exposes as a nested property. That way a form can write lines like CustomizeCaptions.Title = 'Tools'. Storing only what was changed matters. If every caption were streamed, forms would fill up with English defaults and a later change to a default would never reach them.

So each caption keeps a changed flag. It is set only when a caption really differs from its current text, and setting the same text is no change. I considered comparing against the default text at store time. A flag is simpler, and it lets Assign copy both the texts and the flags as they are. The property table needs one getter/setter pair per caption. Templated accessors keyed by the enum keep that table short and avoid eighteen near-identical methods. The toolbar holds the object through a unique_ptr created at construction, so the nested property never sees null. SetCustomizeCaptions assigns into it rather than replacing it, so the pointer that callers hold stays valid.

For the divider, ApplyAutoStyle picks the side from Align(), but only at the times it happens to be called, and a SetAlign from code does not reach it. I will remember the alignment the divider was last chosen for. BoundsChanged already fires when alignment moves the bar. There, if AutoStyle is on and Align() no longer matches the remembered value, I re-run ApplyAutoStyle. Hooking SetAlign directly would be an alternative, but the panel base owns that and the bounds change comes anyway. When AutoStyle is off, nothing changes, and the user's borders stand.

Tests should check several things. Loading two captions from a form gives those texts marked stored, while the others keep their defaults and are not stored. Setting an identical text leaves the flag clear. The string property reads through by name. Assigning another object replaces both texts and flags. For alignment, a new bar gets a top divider; alBottom and alLeft move it to the bottom and left with a groove. Turning AutoStyle off and aligning right leaves the left side.